An HPO config's search_space is read into a sorted map, so the parameters come back in alphabetical order no matter how the caller wrote them. The order of that object is lost both when we iterate over the search space and when we write the config back out to JSON. That makes reports and round-tripped configs hard to compare with the source file. Parameters should keep the order the caller wrote them in. If a name is repeated, it should stay in its first position and take its last value.

Right now HPOConfig::search_space is a std::map<std::string, SearchSpaceDef, std::less<>>. The JSON decoder builds one of those for any member of that map type, and the encoder walks it in order. Because the map sorts its keys, "zeta, alpha, mid" always comes out as "alpha, mid, zeta". The behaviour on duplicates also comes from the map insert path and is not something we state anywhere. Sorting causes the problem, so the fix is to replace the container rather than add an order field alongside it.

I'll put in an insertion-ordered keyed list, KeyedList<T>, and point the map specializations at it: Decoder, Encoder and the IsMap trait in the describe/decode path. Then every map-shaped member gets caller order, not just this one. The decode loop probably needs an insert-or-assign that keeps a key's first position and replaces its value, so that the JSON rule "last value wins" still holds. Lookup changes shape too. The list has find() returning a pointer or nullptr instead of at(). The existing test that used at("n") has to assert that the pointer is non-null and then dereference it. I should check other callers of search_space and any other std::map members that these specializations covered before, since they no longer match.

The new test should pin down three things. Iteration order is zeta, alpha, mid. The repeated "zeta" keeps first place but holds its later int_uniform definition. to_json writes the keys in that same order.